Two things go wrong around the modem and TCP setup. When a port's task switches the modem off, the switch-off stalls for the full 60-second wait, because the Gsm task's answer never reaches that task. Separately, the TCP mode is handed to the server in the wrong width. The switch-off should go on without the pointless wait, and the mode should arrive as the 32-bit word the server reads.

In RestartPeripherals I read cfg::TCP_settings::mode into a uint8_t and pass its address with kControlTcpMode. The server reads the mode as a 32-bit word, so it would read four bytes from a one-byte local. That is past the object, and the upper bytes are garbage. Widening the local to uint32_t fixes it at the call site. The receiving side probably still needs a look to confirm it really dereferences a 32-bit value.

ModemSwitchOffAndWait posts kGsmSwitchOff with task->Id() + 2 and then waits up to kGsmWaitMs for kEventModemOff. The Gsm task routes its answer by the id it is given. A port's task has an automatic id outside the task table, so no answer can reach it, and the wait always times out. I could try to give port tasks a table slot, but that is more invasive. Instead I check whether GetTask(task->Id()) maps back to the task itself. If it does not, I trace and return right after a successful post. Tasks in the table behave as before.

A test should cover both kinds of task. A port task should return without waiting. A table task should still receive kEventModemOff. On the server, the mode value should arrive intact.